The record decoder tests are uneven. The largest inputs a 16-bit length allows (a 65535-byte string, a long list the record runs out on partway, a maximal byte count) sit in their own hand-written test rather than in the main data table, so they get a separate and looser style of check. The field-name test works out its expected names with the same field-splitting helper the decoder uses, so it partly checks the code against itself. Null pointers for an empty record or a zero-size buffer are only tried in one-off spots. The decoder's behaviour should be pinned with explicit, readable expected text, covering these edge inputs consistently.

At present `decode` always passes `record.constData()` to `decode_record`, even for an empty record. The promise that a zero-length record may be given as a null pointer is tested only once, in `decodes_longest_records`, through a direct call on "CZ2|a,b". Likewise the zero-size buffer case in `cuts_output_at_buffer_size` makes a second call with `nullptr` and returns early, so the same row runs two different calls. I want null used wherever nothing is to be read or written. Then every empty-record row in the table, and the zero-size row, exercises that part of the contract.

So `decode` should pass `nullptr` when the record is empty and the real bytes otherwise. In the buffer-cutting test, the single call gets `nullptr` when `out_size` is 0. The guard comparison still runs after it, and that is fine: no pointer into the vector is handed over, so the '#' bytes stay untouched. The prefix check then only applies when `out_size > 0`. With that, the standalone "CZ2|a,b" check adds nothing, provided the table already has an empty-record row for a mixed schema. I still need to confirm such a row exists before I drop it.

The longest-record cases fit the table once `row` accepts a `QByteArray` for the hex, because generated hex like `letters.toHex()` is not a literal. The fixture loop then passes `toLatin1()` directly and no longer needs `.constData()`. I would rather write the full expected text than count substrings. For "L16384" over 65535 bytes of 0x01, the record holds 16383 whole longs of 16843009 and three leftover bytes. The expected text is ",L16384:" followed by "16843009," repeated 16383 times, then ";", so the list ends with a trailing comma. That matches the old `endsWith(",16843009,;")`, but now it is exact. For "C65535C|a,b", the first field eats every byte and the second gets an empty value, giving "b,C:;". These texts run to nearly 150 kilobytes, which is why `out` is 1 << 19 bytes. I need to check they fit.

The names test is the weakest one. It calls `get_field` to produce the expected name for every field, so a bug shared by that helper and the decoder would go unnoticed. I will state the rule directly in a comment: the name index is a signed 8-bit counter, so fields 128 to 255 have no name and field 256 starts over at name 0. One quoted name containing a comma, "q,0", is enough to show that quoting survives. That is simpler than sprinkling quoted names every tenth entry.

The checks should land on the boundaries. Entries 0 and 1 are named. Entry 127 is "n127,C:1" and entry 128 is ",C:1". Entry 255 is still nameless, and 256 and 257 repeat the first two names. The last field, 299, wraps to 43, so it reads "n43,C:1". The count of 301 pieces after splitting on ';' stays, since the text ends in ';'. After this, `name_of` and the `field_name_size` buffer are no longer used, and `decodes_longest_records` leaves both the slot list and the file.

A few things to keep honest. `QByteArray::fromHex` skips the spaces, so I can write the buffer-cut record as "01 4142430000000000 78563412" to keep its three fields readable. Putting the big rows in the data table makes their tags show up in test output, which is what I want. The tests should pin exact output for the maximal sizes, the null-record and null-buffer paths through the normal helpers, and the signed wraparound of field names at 128 and 256.